Two test helpers, TovraHost and EipOriginator, each carry their own copy of the same non-blocking connect-and-pump loop. The copies have already drifted: different poll intervals, and one parses an arbitrary address while the other is fixed to loopback. The connect logic should live in one place next to the other loopback test utilities, so both helpers behave the same and later fixes land once.

TovraHost::Connect opens a non-blocking socket and sets TCP_NODELAY. It connects to INADDR_LOOPBACK, then loops for up to 5 seconds. Each pass runs pump_ if one is set and polls for POLLOUT, with timeout 0 when there is a pump and 20 otherwise, then checks SO_ERROR. EipOriginator repeats almost the same code, but it takes an address string and a timeout in milliseconds, makes the socket non-blocking with fcntl, and polls with 1 or 50. It also never checks what inet_pton returns. I want one shared routine, ConnectPumped, in the loopback support file. It takes address, port, pump and timeoutMs, and it closes the fd and returns -1 on any failure, including an address that does not parse.

TovraHost becomes a call with "127.0.0.1", pump_ and 5000, which keeps its five-second limit. Its poll interval changes from 0 to 1 when a pump is set, and that is fine. EipOriginator still clears O_NONBLOCK after the call, because its later I/O probably expects a blocking socket. Its idle poll goes from 50 to 20. The shared routine needs new includes for errno, chrono and TCP_NODELAY. Tests should pin down that a refused port returns -1 quickly, that a listener served only through the pump accepts within the deadline, and that a malformed address fails.